The zlib codec reports failure through a bool return value plus a string passed by reference. That makes it easy to ignore a failure or to read stale output. Callers should instead get the output and the reason for any failure together, and the compiler should warn when a result is discarded.

Today ZlibCodec::compress and decompress return bool, fill a caller-supplied vector and set a std::string error. Every caller has to declare both up front. In this file the sample packer threads ok through the call with &&, so if ok was already false the compression is skipped and packed simply stays empty. The header now returns a Coded struct carrying Bytes (empty on failure) and an optional Failed reason, marked [[nodiscard]], with Ok() to check it. The stream functions return a Failure optional in the same way. I prefer this to keeping the out-parameters, because the reason can no longer be left unset on failure and an ignored result draws a warning.

Here I call compress, fold coded.Ok() into ok, and copy coded.Bytes into packed. One change in behaviour: compression now runs even when ok is already false. The copy is harmless because Bytes is empty on failure. The other callers (the decompression helper in tests, the fuzzer, the tool test) switch the same way. The fuzzer can check that a failure comes with empty Bytes and a non-empty reason.